Channels loaded for injury criteria lose information and are sometimes refused when they should not be. The time step always comes from the float times. Long or finely sampled records therefore fail with "no constant time step", even when the header states the step. The header's curve text and initial velocity are dropped. When channels are cut to a shared span, the user is not told how much was lost, and a tiny overlap is still accepted. Fix all of this so that criteria can use real test files reliably.

Today ChannelFromSignal works out the step only through ConstantStep on the float times. For a 1 µs step, or for times near 2000 s where a float is coarser than a 0.1 ms step, that check fails. I will prefer the header's Del, but only when the times actually lie on its grid. If they do not, I add a note and fall back to the times. Del is a 32-bit real, so I will take its shortest decimal form. That makes 1e-4 become 0.0001, and the last of tens of millions of samples does not drift. The grid test needs a tolerance of a percent of a step plus a few float epsilons of the time magnitude. I also refuse non-finite times up front, because an overflowed time used to slip through. The Channel struct gains a trimmed description and an initialVelocity in m/s. That value comes from the header's km/h, or mph when the dimension is English. Units are now kept trimmed too.

AlignChannels gets a minSpan argument. When any channel loses more than one sample, it puts a warning listing every span into the first channel's notes, so the warning reaches the output with the inputs. It refuses a shared span shorter than minSpan. Every caller has to pass a minimum, and existing tests pass 0. Tests should pin down the cases where Del rescues the step, the stale-Del note, the infinite-time refusal and both velocity unit conversions.